When I hover over a drawing element on the input tab, it is highlighted in the view, but the drawing tree panel stays where it was. I have to hunt through the tree to find which file or node the element belongs to. The tree's current item should follow the hovered element on the input tab. That makes it easy to see where an element comes from without clicking.

Today ZoomBoxMouseMove works out the world point and picks a list. On the program tab that is model_->selection, otherwise model_->all_elements. It then calls highlight() with the nearest entity. Nothing touches files_tree_. On the input tab I want the tree to follow. I'll remember highlighted_ before the call and act only when there is a highlighted element and it differs from the one before. That avoids walking the whole tree on every pixel of mouse movement over the same element. The program tab is left alone, because its list holds the kept copies.

To find the item, I walk files_tree_ with QTreeWidgetItemIterator. Each item's Qt::UserRole data is an index into tree_nodes(model_->tree). I compare that node's entity with the element. Indices at or below 0, or at or past the size, are skipped, so the root or stray items can't index out of range. I probably need project/element_lists.h for tree_nodes. A QSignalBlocker on files_tree_ is needed around setCurrentItem: the tree's current-item or press handlers probably start flashing or change selection, and hover must not trigger that. The test should hover an element and check that the tree's current item maps back, through nodes_in_order(), to the same entity.